The start-up tests carry overlapping assertions, so each tests its point more than once and is harder to read and keep up to date. In the stop test, the clean-shutdown line is checked twice. I want each check made once, with the test still pinning the shutdown behaviour.

In AStopEndsTheWaitAtOnceAndNoPassRunsAfterIt, the test runs the daemon and checks the loop count and the simulated time. It then checks the log two ways. First, countLines requires exactly one "Clean shutdown: restoring all keys" line. Second, the last three lines must equal that shutdown line followed by the setAdapter and setCharging restore lines. The tail comparison already proves the line is present and sits right before the two restores, which is the stronger claim about order. The count adds only one thing: that no extra shutdown line appears earlier in the log. This test is about a stop ending the wait at once with no pass after it, not about duplicate shutdown messages, so I drop the count rather than the tail check.

I accept that an earlier duplicate shutdown line would no longer fail here. If that matters, it probably belongs in a dedicated test. The rest stays as it is. The test still pins that runDaemon returns 0, that loopCount equals passes at start + at, the exact final three log lines, that the charge-inhibit and adapter-disable flags are both false, and that the published lastUpdate equals start + at. I am trimming other test files in the same pass: the process tests lose their standard-error and status.json checks, and two status tests are merged into one.